Every notification post currently sends a wake-up byte to the posting process's own socket as well as to every other observing process. The poster is already awake, and its run loop checks the counters before it waits again, so that byte only wakes it once more to find nothing. On a busy device this wastes system calls and processor time on the path of every settings change, time the observers being notified need. Posts should wake only the other observing processes. The poster's own observers should still run when its loop next delivers, and no post may be lost.

Today scanPeers collects every ".sock" entry into s.peers and uses a stable_partition to move this process's own socket, s.socketName, to the end. wakeAll then builds one mmsghdr per peer and sends a byte to all of them, including itself, last. Ordering it last only softens the cost. The self wake-up still happens, and it serves no purpose because delivery compares counters and the poster's loop reads them before waiting. What I want is to skip the poster's own socket entirely.

I'll do the skipping in wakeAll, not in scanPeers. The peer list may be reused and the generation check compares against the look, so keeping the list complete and marking the own entry per post is simpler. In the message loop I give the own entry a zero msg_namelen, the same way a peer whose address can't be built is already handled. That keeps the indices of addresses and messages aligned. Once nothing reorders the list, the stable_partition in scanPeers is pointless and can go.

The main edge case is fork. A forked child inherits State, including socketName, but that name belongs to the parent. If the child treated it as its own, the parent would never get its byte. So I only treat the name as the poster's own when s.socketOwner equals selfPid() and the name is non-empty. Otherwise the pointer is null and every peer whose address can be built gets a byte. A second edge case is when the poster is the only observer, or every address fails. Then no message has a name, and I return early rather than make a fresh sender and a sendmmsg for nothing. I still need to check how the send step treats zero-length names, because it already tolerates them for failed addresses. The header comment and the comment on wakeAll need to say "every other observing process".

A test should confirm that a post from an observing process sends no datagram to its own socket, and that its own observers still fire on the next loop delivery. It should also check that a forked child posting does wake the parent, and that a lone observer posting makes no send call.